Today nobody outside the bridge process can watch what it does while it runs. The session-bus service answers with a one-off status report and nothing more. A tool or user who wants to follow the bridge live gets no events: iPads connecting and leaving, commands answered, MIDI output changing, the listener starting or failing. The service should let such watchers subscribe. On joining, a watcher should first be told the listener's present state, or the launch error if the bridge never started. This should hold both when running with the tray and when running as a headless service.

In runBridgeProgram I build a SessionBusService in two places. One is the tray path, where a second instance can show the running bridge's window. The other is the service path, which has no window to show. Both give the service a status callback from statusOf. That callback holds the AppDelegate weakly and reports on demand. The coordinator now owns a BridgeEventStream, reachable through events(), which carries connections, command answers, MIDI output and listener changes. The delegate itself already subscribes to that stream for recent cues. The bus service, though, has no way to pass the stream on to outside watchers.

The coordinator only exists after applicationDidFinishLaunching succeeds, and it can be missing when launch failed. So I can't hand the service a stream when I construct it. I'll give BridgeMonitors two callables, each built like statusOf: a weak pointer to the delegate, resolved at call time. eventsOf returns the coordinator's stream, or nullptr while there is no coordinator. listenerStateOf builds the first event a new monitor receives: a ListenerChanged stamped with the system clock's now. Its state is the coordinator's serverState when the coordinator exists, BridgeServerState::failed with the launch error when there isn't one but a launch error is recorded, and stopped otherwise. A newcomer learns the current state right away instead of waiting for the next change. I could have passed the coordinator pointer directly, but that would capture a value that is not yet set and might never be.

The monitors object has to be declared before the service and outlive it. Declaring it on the line before `service` in both branches gives that, because locals are destroyed in reverse order. The serveMonitors call has to come before registerOn, so the monitor interface is exported together with the rest. In the tray branch the name can be taken, and the function then returns early. The monitors are built for nothing in that case, which is cheap. I add <chrono> for system_clock, and BridgeMonitors and serveMonitors still need their own implementation elsewhere.

Tests should check three things. First, a monitor that joins before launch, or after a failed launch, receives a failed or stopped ListenerChanged as its first event. Second, after a normal start it receives the coordinator's serverState first. Third, the stream callable yields nullptr without a coordinator and does not crash once the delegate is gone.